On Windows, the duplicate search can list the reference file as a duplicate of itself. The same can happen for the entry the user named when it is a link. It compares device and inode numbers that a Windows folder listing does not provide. The reference and the named entry should be recognised on every platform. This should hold whatever path spelling the walk reaches them by. It also needs to work on file systems with 128-bit file ids.

Right now isReference compares status.device and status.inode against referenceDevice/referenceInode and namedDevice/namedInode in the request. The Windows file system fills each entry's status from the directory listing, which gives size, time and kind but no identity. So those fields likely sit at zero for every entry, and the self-match check cannot work. Also, a plain 64-bit pair cannot hold a ReFS 128-bit id. I'll replace the pairs with an optional platform::FileIdentity in DuplicateRequest (reference, named) and fill them from entryStatus in buildDuplicateRequest.

In isReference I'll use status.identity when the listing supplied one. If it didn't, I'll look it up with entryStatus(path) from currentPlatform().files(). That costs a lookup, but by this point size, name and time rules have already dropped most entries, so only a few pay for it. An empty identity never matches, and Missing entries still return false. isReference now needs the path, so the header and visitEntry change with it. A test should reach the reference through a different spelling and through a link and confirm neither is listed.